Cutter compensation looks up the tool's diameter on its own, by walking a plain list of tools, while tool length lookups go through the tool table. The two should agree, including on units when the program is not in millimetres, so that offset paths match what the controller does.

Right now `CutterCompensation::Turn` takes `std::span<const Tool>` and, once it has a nonzero tool `number`, scans every entry for `tool.number == number`. If several entries match, the last one wins. When nothing matches it refuses with `ToolNotInTable`; otherwise it uses `found->diameter`. The scan ignores `millimetresPerUnit`, even though `Turn` is given it. The interpreter's `ToolLengthOf` is moving onto `tools_.Find(tool, millimetresPerUnit)`. If compensation kept its own loop, the two lookups would drift apart, probably on units and on which entry counts.

So I'll change the parameter, in both the header and the definition, to `const ToolTable&` and call `tools.Find(number, millimetresPerUnit)`. It returns `std::optional<Tool>`, so the refusal message and the use of `diameter` stay as they are. Every caller of `Turn` needs a look to make sure it passes the table and not a span. A test should pin down that an unknown T number is still refused, and that the diameter is correct in inch mode.